Clean up the collector and its memory interface. Node frames are always created at full size, yet every frame still carries a slot count, a stamp, and a cycle number passed in when frames are updated. The collector's public header also exposes things no caller needs: an `active()` query, `mark_series`, the dead-node queue functions, and a statistic that is always zero. This dead generality makes the code harder to read and invites misuse. The behaviour should stay exactly the same, with a smaller and more honest interface.

Today `new_node_frame` takes a count and rejects anything outside 1..`NODE_FRAME_SLOTS`. Every caller I know of passes `int32_t(NODE_FRAME_SLOTS)`, so each frame's `count` always equals that constant. In `drain_sparse_node_frames` the free-slot arithmetic still reads `f->count - f->used`. `update_node_frames` receives `int32_t(stats.cycles)`, and `stats.nodes_cycles` is documented as always 0 because nodes never move. None of this parameterisation does any work. It only suggests that frames might differ in size, which they never do.

I will make frame size a fixed fact. `new_node_frame` takes no argument and threads all `NODE_FRAME_SLOTS` entries into the free list. The `count` and `stamp` fields go away, and `update_node_frames` loses its cycle argument. In the sparse-frame drain I replace `f->count - f->used` with `int64_t(NODE_FRAME_SLOTS) - f->used` in all three places. The explicit widening keeps the subtraction and the comparison against `int64_t(NODE_FRAME_SLOTS)` in signed 64-bit, as `free_elsewhere` is. Other fixed values get the same treatment: `BigFrame::spare` goes, and the series-frame size cap becomes a compile-time bound instead of `state.max_series_size`. I also want the frame internals behind their own header, so the collector includes that instead of the general memory header. The test file needs the same include switch.

On the collector side, `active()`, `mark_series` and the `nodes_cycles` stat come out of the header and implementation. Before deleting them I need to check every caller. `mark_series` was only a null-checked wrapper around `mark_block`, so any remaining user can call `mark_block` directly. `queue_dead_node` and `free_dead_nodes` are used only inside the collector, including as the callback for `memory::sweep_big_series`. I will drop their declarations from the header and move the definitions up next to `dead_nodes()`, probably inside the same file-local namespace, so they are defined before `walk_pending` and the cycle code use them. I considered keeping them public for tests, but nothing outside the collector should be freeing queued nodes mid-cycle.

The behaviour must not change. The queue still flushes when it reaches `DEAD_QUEUE_CAPACITY` before pushing, null ids are still ignored, and the sorted free order stays. The sparse-frame rule still skips `node_first` and frames already marked for release, and it still needs a full history mask and fewer than `SPARSE_NODES` used slots. Because `count` always equalled the constant, the arithmetic gives the same values as before. One check was lost with the argument: the `no_switch_matched` guard on bad counts. It becomes meaningless once there is no count.

The existing memory test should be updated to call the argument-free `new_node_frame` and `update_node_frames`. It should still pin down three things: the last freed node is reused first, an emptied frame is released and `frame_of` returns null for its nodes, and the next new frame reuses the released range, starting at the same first id.